When an actor driven by the full physics simulation switches to an animation, its Box2D body keeps the shapes it already had. The new animation's own collision shapes never replace them, so collisions do not match what is drawn. The body's fixtures should follow the current animation's shapes, placed correctly relative to its origin point.

Today `switchAnimation` only touches collision shapes when `physicsMode == 1`, where it sets the simple mask from `shapeMap`. In mode 0, with a real body, it updates tween properties, caches the size, reads `realX`/`realY` back from the body and sets the origin point. The fixtures created at construction, which are now a placeholder box, are never swapped for the type's per-animation shapes. I want to rebuild them, but only when `fixturesDiffer(currAnimationName, name)` says the shape set actually changes. Rebuilding on every switch would tear down fixtures, and probably their contacts, for nothing. That check has to run before `currAnimationName` is overwritten.

Fixture positions are stored relative to the frame, so the rebuild needs the offset from the origin point to the frame's centre. That is half the frame size in world pixels (`width()/Engine::SCALE * 0.5`) minus the origin. I compute `ox`/`oy` once, defaulting to 0 when there is no origin, and reuse them for `setOriginPoint`. The rebuild and the mode-1 mask path are mutually exclusive. A test should switch between animations that have different shapes and check that the fixture geometry follows, that switching between animations with identical shapes leaves the fixtures alone, and that a missing origin behaves like (0,0).